The scene manager test fixture replaces the global scene factories with its own during SetUp. In TearDown it clears them to null rather than putting back what was there. Any test that runs later in the same binary and relies on the program's real scenes then finds none. The fixture should leave the factory table exactly as it found it, so that test order stops mattering.

Right now SetUp overwrites every slot of g_SceneFactory with the Make<0> through Make<5> test factories. TearDown deletes the scenes and then sets each entry to nullptr. The fixture treats the table as if it were empty to begin with. The program fills that table with its real scene factories, though. Once a SceneMgrTest has run, any later test that walks through real scenes, probably the scene story tests, gets null factories. I don't want to guess at or hard-code the real factory list in the test. The fixture should just remember what was there.

So I'll add a member array, m_OldFactory[SCENE_COUNT], value-initialised. In SetUp, in the same loop that installs the test factories, I save each old entry first. In TearDown, after DeleteScenes, I copy the saved entries back instead of clearing them, and I add a short comment saying why. Restoring has to happen after DeleteScenes, because deletion may still involve the test scenes. It also has to happen whatever the table held at SetUp, including null entries. A useful check would be to run a scene-manager test and then assert that g_SceneFactory matches a snapshot taken before it ran. Whether some other fixture also clears the table still needs a look.